An empty date picker offers today's date. If the user types today's date over that offer, the picker still counts as empty and reports no change, so the date is lost. Typing a full date, even today's, should leave the picker holding that date and announce a change.

The picker without a date already takes a typed date such as 7 April 2019: it stops being empty and reports changes. Today is the one date that probably slips through. The empty picker shows today as its offer, so typing the same day, month and year probably leaves the underlying value unchanged. If the picker only leaves its empty state when it sees a date-changed notification, that notification never comes and the typed date is dropped. So I would rather mark the picker as holding a date whenever the user actually edits its text, not only when the value moves. The new box rules that select text on focus leave the text part of a spin box alone, so this has to be settled inside the picker itself.

The test extends pickerWithoutDate. It clears the picker with setDate(QDate()) and resets the change counter. It then tabs in from the box before, types text::today() as ddMMyyyy and moves the focus back to the box before. It checks that the picker is not empty, holds today's date and has reported at least one change.